The Status \ Log page runs its own private TFTP server and handles transfers differently from the other pages that receive files from the device. It shows no progress while the log arrives. If its server cannot listen when the page opens, the whole module ends. Closing the page during a transfer waits for that transfer to finish or time out. The log page should behave like the other transfer pages: show progress as blocks arrive, stay open and explain at Get time when a transfer is not possible, and cancel a running transfer on close instead of waiting for it. Its existing guarantees must hold: a failed or stalled Get ends with "Get fail.", an old file is never shown as fresh, and a transfer that arrives too late is refused.

Today TLogForm is a PageForm that owns a CvTFTPServer, created in startServer with kTftpTimeout and kTftpTries and started on the default port. When that throws, the page reports "TFTP Service Init Error" and the constructor returns early. Each Get calls PickStationAddress against the IPAddressEdit and SubMaskEdit capabilities, announces the expected write with AnnounceWrite, and records m_firstSession from the server's template message. A raw observer, onTransfer, then filters every message by request type, file name and session number. It cancels late writes, finishes on success or a negative status, and resets m_countdown on any other progress. The destructor calls Stop, which lets running transfers end or time out.

Most of this duplicates what the shared transfer page base already does for the other pages: choosing a station address, listening, expecting one file, refusing anything else, and drawing a progress widget. So I make TLogForm a TransferPage. I pass the same timeout and tries to its constructor and add transferProgress() below the log panel. I keep the log-specific parts: the GetDeadline countdown, finishGet, and loading the file only after a complete transfer. I could instead keep the private server and bolt a progress bar onto onTransfer. That would keep two server lifecycles and two address pickers in the code, and they would drift apart, so I am not doing it.

Because the base already filters the announced file, the session-number bookkeeping goes. onProgress only re-arms the deadline while m_waiting is set. onFinished forwards the result to finishGet, also only while waiting. The message text from the finished signal is ignored here. Refusing late transfers now rests on finishGet calling Withdraw every time a wait ends, whether by success, failure or timeout. Once nothing is announced, a later write of the same name should be refused by the server rather than by this page. I still need to check in TransferServer that Withdraw really has that effect.

Startup changes meaning. StartServer is called without checking its result, so the page opens even when the port cannot be bound. The failure surfaces when Get calls PickStation, which either lacks an address the device can reach or finds the server not listening. That removes the need for the old m_tftp null check in GetBtnClick. PickStation and ExpectFile are now responsible for the status text: the old explicit kGetFail after a failed address pick goes away, and kRefreshing is already on screen at that point. I need to confirm that both of them write a reason to the status bar, or the page will be left saying it is refreshing.

In the destructor, right after stopping Timer1, I disconnect from transferServer(), so that no progress or finished signal reaches a half-destroyed form. If a Get is still waiting I call Withdraw to cancel it rather than wait for it. Outside this file, the TFTPServer() accessor disappears from the header. Any caller of it has to be found and moved to the base's accessor. The includes for CvTFTPServer and PickStationAddress are swapped for the transfer progress and server headers.

Tests should pin down several cases. A complete transfer loads exactly m_expected and re-enables GetBtn. A failed transfer shows "Get fail." and does not read the file. Each progress signal restarts the GetDeadline countdown, and silence for that long ends the Get as a failure. A write that arrives after the wait has ended is refused and leaves the file on disk untouched. When the port is already taken, the page still opens and Get reports why. Closing the page mid-transfer returns promptly and cancels the transfer.